Every numorragenerator command registers its own options with the CLI11 parser in its own source file. Because of this, each command file includes the parser headers, which are large and slow to compile. A rebuild after a small change to how generate, print or solve does its work costs far more than it should. I want the command logic to build without the parser. The command line must behave exactly as it does now: the same options, defaults, checks, error wording, help text, footers and exit statuses.

Today this file holds the whole generate command. It has a GenerateOptions struct in an anonymous namespace, a progress display, the technique histogram, the writing of the level files, and RunGenerate. At the bottom is AddGenerateCommand, which builds the CLI11 subcommand: it adds --dir, --count, --seed, --jobs, --no-wait, --level and --symmetry, writes the footer, and returns a runner that calls RunGenerate. That function ties the file to CLI::App and CLI::ValidationError, and through number_checks.h to CLI validators. The print and solve files have the same shape, so parser code is spread over every command.

I want the parser in one translation unit that describes every command's options, checks and help. The command files then take plain option structs and expose a run function. The other choice the code suggests is to keep each Add*Command beside its command and only slim the includes. That doesn't work, because the registration itself needs the parser's types, so any file that registers a command pays the full compile cost. Moving all registration together pays that cost once.

For generate, this means GenerateOptions leaves this file for the shared commands header, and AddGenerateCommand moves to the new options file word for word. WholeNumber and SeedNumber go with it, since only the registrations used them, so number_checks.h is no longer included here. Whether this file still includes CLI11 headers elsewhere needs a check; it probably shouldn't. RunGenerate must become visible outside the file, so I close the anonymous namespace before it. The moved registration also calls ClueRangesText, for the footer and the app footer, and SymmetryNamesText, for the --symmetry help and its ValidationError. So those two leave the anonymous namespace as well, and I reopen it after them. ProgressDisplay, TechniqueHistogram and WriteLevelFiles stay internal. Solve needs the same treatment: its SolveFooter is a constexpr inside the anonymous namespace and has to become an external const char* const that the options file can see. Print's PrintOptions and RunPrint move the same way.

Behaviour must not drift in the move. The --seed handler runs std::from_chars into options->seed and sets seeded, and it relies on SeedNumber having already rejected anything outside 0 to UINT64_MAX. Print's --seed goes through add_option_function<uint64_t> instead, and that difference should stay as it is. --count keeps WholeNumber together with CLI::Range(1, 100000), and --jobs keeps CLI::Range(0, 1024). The TRANSLATORS comments and every _() string must move unchanged so the existing translations still match. The footer of "generate" and the app footer that explains running without a subcommand must be assembled from the same pieces in the same order.

A subtle point is linkage. The options file needs the prototypes of ClueRangesText, SymmetryNamesText, RunGenerate, RunPrint and RunSolve, and the extern declaration of SolveFooter, in a header. If I leave any of them inside an anonymous namespace, the link fails rather than the behaviour changing, so a build catches that. N_() on SolveFooter still marks the string for extraction without translating it, so where it lives doesn't matter to gettext.

Tests should pin down the outward behaviour rather than the layout. The full --help output of the app, generate, print and solve should stay byte for byte the same. "--count abc" should still give "'abc' is not a number". A seed of 18446744073709551615 should be accepted, and one above it should give the out-of-range message. An unknown --symmetry name should list the valid names. The usage errors should still exit with 2. A seeded generate run should keep producing the same files.